The model-file tests each carry their own copies of small helpers. Every file re-declares the same one-line wrapper for locating fixtures under "modelfile", and several wrap the shared message-taking helper under the same name. Some files also use short file-local names such as body, kHeader, kMaterial and childIds that other test files define differently. This duplication is easy to let drift, and same-named local helpers with different meanings clash or mislead when test sources are read or compiled side by side. The fixture lookup should be defined once, and each test file's local names should be unambiguous.

Right now this test file defines two helpers in its anonymous namespace that only forward to shared code. One is takeMessages(bool warnings = false), which calls testsupport::takeMessages(warnings). The other is fixture(name), which calls testsupport::fixturePath("modelfile", name). Several sibling model-file tests define the same fixture wrapper word for word. Some wrap takeMessages too, and those wrappers do not agree: one file's takeMessages() quietly means takeMessages(true). The file also has a body(name, parent, id) helper that builds a BODY section from const char* arguments. Another test file has its own body(...) taking std::string with a different parameter order and meaning.

The fixture wrapper is identical everywhere, so it belongs in one place: a small model-file test-support header that declares it in its own namespace. Each test then includes that header and pulls the name in with a using-declaration. I want it in its own header rather than in the general ModelTestSupport.h, which every one of these files already includes. The "modelfile" subdirectory is specific to this group of tests, and ModelTestSupport.h is probably used more widely. Whether that is true still needs a look before I settle it.

For takeMessages, this file's wrapper adds nothing if testsupport::takeMessages already takes a warnings flag defaulting to false. In that case a plain using-declaration keeps every call here working, including built(), which passes true. I need to check that signature before relying on it. The other files have already switched to using testsupport::takeMessages, which suggests the default is false, but I will confirm it. Where a file's local wrapper really means something different, as in the polygon test where it always passes true, the honest fix is to rename it to markedMessages. Keeping the shared name there would make readers assume the shared behaviour.

The local body helper gets renamed to bodyText. The bodyText name matches what it returns and stops it shadowing or overloading a same-named helper elsewhere. With string-literal arguments, overload resolution would probably still pick the const char* version, so this is not about a present compile error. It is about not having two unrelated functions called body in the same test suite, which is likely to matter if sources are ever combined into one translation unit. The same reasoning covers kHeader becoming kHistoryHeader, kMaterial becoming kV1Material and childIds becoming v1ChildIds in the other files. Every call site of body in this file has to follow: the body-and-parent tests, the geometry test, the build-failure rows, the in-memory records, and the include tests, including the rows built at initialisation time in IncludeFailures.

The edge cases are small. The using-declarations sit inside the anonymous namespace, so the names remain local to each file and nothing new is exported. The shared fixture must return std::string built from the same directory, so paths embedded in expected messages stay identical. In IncludeFailures the message is built from v1 = fixture("pelvis.mdl"), so any change in the path would show up there.

Nothing here should change behaviour, so the existing tests are the check. Every test in this file should pass with the same expected strings, in particular those carrying fixture paths and those reading warnings through takeMessages(true). A build of all the model-file tests together, and not only each file alone, is worth doing to confirm the renamed helpers no longer collide.